Restoring a saved state throws away the user's work. When a host hands back a chunk from a session, a preset or an undo step, the plugin reads only the program name from it and reloads that built-in program's values, so every edit is lost. What should happen is that a restored chunk brings back exactly the values it carries, cleaned of anything out of range. The name should still pick the built-in program's number and serve as what "Original" returns to. Choosing a program through the host, the editor, MIDI or the load tag should still load the built-in values.

Today `setProgram` and the chunk restore share one path, and it always calls `loadBuiltInFromNameTags`. That call reads the name tags, finds the built-in program with that name, and copies its row over `programs.values`. Then it sets the edited, last and original snapshots all to that row and pushes every value through `setParameter`. The chunk itself already saves the real values (an edit to tag 62 shows up in the bytes), but the restore ignores them. That is why the existing test is named "RoundTripRestoresTheProgramNotTheEdits". The behaviour is on purpose, but it is wrong for a session recall or a host undo.

I want to keep one loading routine and give it a flag, `loadProgram(bool keepStoredValues)`. `setProgram` calls it with false. The chunk restore calls it with true. Keeping the routine shared means the clean-up stays identical for both paths: on/off tags are quantised to 0 or 1, the values are pushed to an open editor, and `alignToLoadedProgram`, `resetEverything` and the `settingPreset` bracket all still run. To support this I split the name lookup into `builtInNamedByNameTags`, which only returns the number and sets `curDemoProgram`. `loadBuiltInFromNameTags` becomes a thin wrapper that also copies the row. With the flag set, `currentValues` take the stored values, and `originalValues` take the built-in row, so "Original" still goes somewhere meaningful. The edited lamp should light exactly when some value differs from that row. A plain program choice leaves the lamp as it was.

There is a trap in the push loop. `LOAD_PROGRAM_TAG` (800) is one of the parameters, and setting it chooses a program, which would copy the row straight back over the values I just restored. For a restore I skip `setParameter` on that tag and tell only the editor, when one is open. The `editorOpening` guard moves into the shared routine, so restores respect it too.

Hostile input matters more now, because stored values are kept instead of being discarded. A NaN, ±inf or 1e30 value must be cleaned to something in 0..1 before it is stored. I need to check where the chunk path already clamps them. The tests expect a value of 1e30 to become 1 and NaN or -inf to become 0 on every tag below the name tags. An unterminated name field should be kept as 31 characters. Garbage name tags should select row 0. When the host passes back our own buffer, the round trip must be byte-identical.

The tests should pin down several things. A fresh chunk restored onto an instance set to another program must give bit-identical parameters, compared as bit patterns so that NaN or -0 cannot pass for a real value, and the lamp must be off. An edited chunk must restore the volume and the distortion type. Re-saving it must give the same bytes. The program number and name must match, and the original, edited and last snapshots must hold the row and the restored values. Choosing the program afterwards by dispatcher, by the load tag or by `setDemoProgram` must still load the row. A name that is not a built-in one, including an empty name, must map to 0 while keeping `programs.name` as written.

Finally, the host-rule test currently pokes `chunkHost` directly. It should instead build the plugin against `FakeHost` with a given vendor and product, and drive `kEffGetChunk` and `kEffSetChunk` through the dispatcher. That way it checks the rules that follow from the host's real identity, including hosts whose strings match more than one rule, and it also checks that the restored volume survives whenever the rule accepts the chunk.